The raw WebSocket helpers for the web map's tests, the /live upgrade request and the masked client text frame, live only inside the serve test file. New tests in other files need them too, for example flooding from other addresses. They also need a way to read until a given number of bytes has arrived, the server closes, or a time limit runs out.

Right now upgradeRequest and clientText are file-local helpers in the serve tests. They sit after the LiveClient class, and nothing outside that file can reach them. The new flood helpers and the tests about sleeping phones and slow clients on Wi-Fi want the same bytes. So I am moving both into the plain test client's shared header and its source, with the same signatures, the optional origin default, and the short-payload-only caveat. That is better than copying them. TestClient can read everything, or one HTTP response, but it has nothing that stops after a known count of bytes. Frames and partial replies need that, so I am adding readAtLeast.

readAtLeast starts from whatever m_pending already holds and then clears it. It keeps calling receive until it has enough bytes, receive returns nothing more, or the deadline passes. It returns what it got, even if that is short, so callers check the size themselves. The header needs <optional>. Whatever uses clientText must keep its payloads short, because the length goes into the second byte with the mask bit set.